The CheckWalkerInputsReportsEveryProblemInOrder test table in the file walker tests does not match the project's formatting rules. Some CheckCase entries run past the line limit. One has a comma stranded on its own line. The layout of each entry is inconsistent. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later diffs stay readable.

The cases array in CheckWalkerInputsReportsEveryProblemInOrder uses aggregate initializers whose layout was done by hand. The first "missing source" entry puts its fields on two lines. The second overflows and wraps its exit code 127 onto the next line. The "undefined variables" entry ends its parenthesised expected string with a closing paren and then a lone comma on a separate line. This looks like formatter output that was interrupted or hand-edited and never re-run. The rest of the tree is being reformatted at the same time: switch cases are split onto their own lines, and long calls and lambdas are wrapped. This file probably just needs the same treatment.

Any entry that does not fit on one line gets one field per line. That is what the formatter does with a braced list it cannot bin-pack within the column limit. The "all well" and "defined variables expand" entries are short enough to stay on single lines. The stray comma joins the end of the concatenated string. Shortening the strings or the case names is not an option, because the expected text is what the test checks. Every name, flag, path, pattern, exclude, target, expected message and exit code must stay exactly as it is. No new test is needed, since the existing cases still cover the behaviour.